Importing a component file (PROGRAM, FUNCTION_BLOCK, TYPE) has two problems. Names longer than the scanner's per-token text limit, whether component names, tag names or data type names, come through cut short. A large or damaged file can also make the import do unbounded work: rungs, elements, tags and initial values are read without any overall cap, and duplicate checks and usage ordering get slower as tags pile up. I want names kept whole. I want the import to refuse, with one clear error, any file that goes past sensible totals. Function block tags should still come out grouped by usage in file order.

Today ReadComponentName takes the name from token.text, and ReadDeclaration does the same for tag names and data types. The scanner keeps at most 128 characters of that text, so longer identifiers are silently truncated. The token already carries start and end offsets into the file, so I can slice the full text through tokens_ instead. I'll wrap that in a small Whole helper and use it wherever a name is read.

For function blocks, stmt_var receives a byUsage flag, and every tag goes through InsertByUsage, which probably scans the list each time. Duplicate names are found with FindTag, another per-tag scan. With many tags that is quadratic. I'd rather push tags in file order and do one stable_sort on usage at the end of ReadFunctionBlock. Stability keeps file order inside each group, and the byUsage parameter can go away. I still need to confirm that kUsageInput, kUsageOutput, kUsageInOut and kUsageStatic compare in that order, or the sort will group them wrongly. Duplicate checks move to an unordered_set of names on ImportedComponent. Its insert result tells me whether the name was already there, and the "already exist" error stays.

To bound the work I'm adding one Count routine. It increments a counter and, once the counter passes its limit, reports "More than N what, import stopped" and sets stopped_. The counters are elements_ (checked at each RUNG and at BST, NXB, BND and name tokens), tags_ and listValues_, and they run over the whole file, not per component. The existing loops already check stopped_, so the import unwinds without extra plumbing. Initial list values become file spans rather than copied strings, to cut allocation. Their line numbers are no longer stored, so the later value checks need a look to see how they report lines. The member-node cap drops to 300000, next to the new constants.

Tests should cover a name longer than 128 characters surviving the import, and a function block with VAR_OUTPUT declared before VAR_INPUT ending up with inputs first while keeping file order within each group. They should also check that the duplicate-tag error still fires. For the limits, a file with exactly the limit passes, and one more produces the single stop message.